When several cards are taken down at once, for example by "Take Down All", the undo feedback says the same thing as it does for a single card. The feedback should count the cards taken down, so the user knows how many an undo will bring back. The command-path test has to expect that counted wording.

The command-path test runs take-downs through the line and checks that the input feedback equals the localized takeDownUndoFeedback exactly when something was noted. TakenDownHistory is changing so that a batch of more than one id gets the counted historyUndoFeedbackBatch message, formatted with the number of ids. A single id keeps takeDownUndoFeedback. Every take-down in this test is of two cards, so the old comparison would now fail. The new feedback depends on the count, so it can no longer be compared against one fixed string.

I'll build the expected text with MessageFormat::format on historyUndoFeedbackBatch and c.noted.size(), and include MessageFormat.h. I'll keep the comparison tied to whether c.noted is empty, so the no-take-down cases still expect no undo feedback. I'll add a comment saying every case here is a two-card take-down. That way a later single-card case makes it clear the singular wording applies. The single-card and rehung-count paths are probably covered in the workflow recovery tests.